The QML lint test only knows two context objects: `cppPlayObj` and `cppScaleObj`. The new shape picker and tool picker pages use `cppShapeObj` and `cpptoolObj`, so the unqualified-access check flags names those pages are allowed to use. The plain lint pass also cannot resolve the module's own QML elements. The pickers' pages should lint cleanly without needing per-page exceptions.

Today `lintFindings` runs qmllint twice on each page. The first pass is plain, and any output or nonzero exit counts as a finding. The second pass runs with `--check-unqualified`. Its "unqualified access at line:col" warnings are matched against the source line, and a name is tolerated only if it is in `contextObjects`. That list holds only `cppPlayObj` and `cppScaleObj`. The shape picker and tool picker hand their pages `cppShapeObj` and `cpptoolObj`, so those names have to join the list. I keep `cpptoolObj` lower-case because that is how the page names it.

The second problem is that qmllint cannot load the module itself. Pages that use the module's own elements therefore produce noise in both passes. Rather than suppressing those findings, I pass the module's qmltypes description with `-i` to both invocations. The path comes from a `QUILLSPAN_QMLTYPES` compile definition, which the build will probably have to define, so that needs a look. I build the arguments once in a shared list so the two passes stay consistent.

A test should pin down two things. First, the picker pages lint with no findings. Second, a genuinely unknown unqualified name is still reported, so widening the list doesn't hide real mistakes.